When a calculation opens the results and there is room neither beside nor below the page, the results float over the page, even on a small screen with no free space beside the window. They then cover what the planner is working on. On such a screen the results should stay docked below the page at their least height, and the page should scroll. Floating should happen only where the screen has room for it. The window also must not grow to make room for docked results.

Today the layout test expects a results window opened with a needed size of {700, 600} to float (Qt::NoDockWidgetArea), and then to dock beside the page again once it leaves room. Floating over the page on a small screen hides the page. I'd rather keep the results docked below, at their least height, and let the page scroll. The placement choice lives with the results window, and it probably needs a check of whether the screen has free space beside the window before it floats. Only that case should float, and I expect it to be covered by a scenario named results_dock_room rather than by this unit test.

There is a related problem in QtMainWindow::growToShow. It measures room from the central widget alone, so a visible, non-floating dock makes the page seem short of room and the window grows. I'll add each such dock's width (left or right area) or height (top or bottom) to the room. In the test, the {700, 600} case should now give Qt::BottomDockWidgetArea with a dock height under half the window's height. Reopening with {300, 100} should still give the right area.